The fuzz harness rebuilds the same scratch file tree and re-lists everything outside the target for every single input. That repeated setup is pure overhead and slows fuzzing. Set the starting state up once and give each input its own fresh, unchanged copy of it.

Right now LLVMFuzzerTestOneInput makes a new MemoryFileSystem on every call. It adds the sentinel file, the outside directory, kTarget, and the two links d and f, then runs outsideTarget to capture `before`. None of this depends on the input, so every execution pays again for identical work. I plan to build the tree once inside a function-local static behind pristine(), and compute `before` once as a static taken from that tree.

Each input still needs a tree it can change freely. So `fs` becomes a copy of pristine(), and pristine() stays const and is never touched. This only works if copying a MemoryFileSystem is a real deep copy, with no shared nodes or shared link state. I still need to check that. If the copy shares anything, one input's writes would leak into the next and into `before`. A test should show that after an input writes through the links, a later run still starts with the sentinel reading "untouched" and the same outside listing.